Drawing the same image many times in a row through ImageShaderPainter::drawImage is slower than it needs to be. Every call repeats the backend image lookup and the size queries, even when the image matches the previous call. Repeated draws of one image, as with tiles or sprites, should be cheaper. Batching, flushing when the buffer fills, and mixing with drawImage2 must still behave correctly.

Right now drawImage does the full setup on every call. It casts the image with asBackendImage and builds an aliasing shared_ptr texture. It calls prepareQuad, which flushes if the quad would not fit or uses another texture. It queries get_width, get_height, get_realWidth and get_realHeight to compute the texture extent. For a run of one image, all of that except the vertices gives the same result each time. My plan is to remember the raw Image pointer behind lastTexture along with its width, height, and U/V extent. When lastTexture is set and the pointer matches, I skip the cast, the queries and prepareQuad. Because lastTexture shares ownership of that image, the pointer cannot dangle while the cache is in use.

Skipping prepareQuad means the fast path has to flush on its own when bufferIndex + 1 >= bufferSize. I still need to check that this matches the fit check inside prepareQuad. I also need to check that drawBuffer leaves lastTexture in a state that works with the cache. drawImage2 replaces lastTexture with a different texture, so it must reset lastImage to null, or a later drawImage could wrongly reuse stale sizes. Any other code that assigns lastTexture needs the same care. Tests should cover: a long run of one image that crosses the buffer size; alternating images; and drawImage2 between drawImage calls of the same image, checking the coordinates and the flush points.